The marker a test's guest writes when its SCSI modules or disk fail it is private to the scsi_debug machine code, while the guest's other serial-console markers live in the shared header. Code that reads the console cannot recognise a setup failure. The marker should sit with the others so the whole console protocol is described in one place.

Today the header declares kGuestUpMarker, kGuestBeginMarker and kGuestEndMarker, and its comment says the guest writes an up line, a begin line and an end line with the script's exit status. The setup-failure marker, "VARNEL-GUEST-SETUP-FAILED", is only a file-local constant in the scsi_debug machine source. That constant feeds the init template's @SETUP_FAILED@ substitution, so anything parsing console output has to copy the string and risks drifting from it. I'll move it into the header as kGuestSetupFailedMarker with the same text, so the init script and the parser share one definition. The header comment should also say that the failure line replaces the begin and end lines instead of following them.

In the machine source, the local constant goes away and the template substitution uses the header name. Whatever parses the console into GuestRun probably needs to match the new marker, and that still needs a check. A test should confirm the substituted init script still contains the exact marker text.